Every run wipes the whole fixed-capacity event list, about a third of a megabyte, even when only a few events were recorded. Also, every event list allocates its buffers when built, even one that is only swapped away. A run's cost here should follow the events it actually writes.

Today the `EventList` constructor calls `recreate()`, which allocates the zeroed `start`, `end` and `kind` buffers of `kCapacity` entries. Every later `recreate()` fills all `kCapacity` entries with zeros again. `EventDetector::close` writes straight into the three arrays at index `n`. So the clearing cost is fixed, however few events a run produced. I will stop allocating in the constructor and leave that to the first `recreate()`. Every run calls `recreate()` before it writes, but I still need to check that nothing reads a list before that. I will also route writes through one member, `put`, which remembers the highest index written. `recreate()` then zeroes only up to that index and resets the mark.

Tracking the mark only works if every writer uses `put`. That means `close` has to change, and I should look for any other code that writes to the arrays directly. The mark starts at zero, so entry 0 is always cleared, which is cheap and harmless. `isEmpty` still relies on zeros, so the cleared range must cover every written entry. Reading the exact bounds, `written` is `highestEntry_ + 1`, and `put` is only called for `n < kCapacity`, so the fill stays in range. A test should fill a list up to a high index, recreate it, write fewer events, and check that every entry past the new ones reads as empty.